In a 64-bit build, the Java wrapper record and the file-search forwarder keep their values in 32 bits. A Java object handle or a file-search argument that is really an address gets truncated. The record, its accessors and the forwarder should carry pointer-wide values: 32 bits in the 32-bit build and 64 in the 64-bit one. The 32-bit build must behave exactly as it does today.

Right now inJavaData holds a uint32_t object next to an int32_t live flag. A static_assert fixes its size at 8 to match ytCalloc(1, 8). inCreateJavaData and inGetJavaObject pass the object as uint32_t, and inFindFirstFileName forwards three uint32_t values to zrtFindFirstFileName and returns a uint32_t. In a 64-bit process any of these may hold an address, and the narrowing quietly drops the upper half. I'm widening them all to uintptr_t, which keeps the 32-bit layout at 8 bytes and makes the 64-bit record 16 bytes. I'm not adding a separate 64-bit field or a conditional layout, because a single pointer-wide type covers both builds.

The size assertion has to follow the new layout. I'm restating it as two pointer widths, which is 8 and 16, and still checks for no unexpected padding. The allocation already uses sizeof(inJavaData), so it adjusts by itself. The null-record path still returns 0. The header declarations need the same widening, and the zrtFindFirstFileName signature probably needs checking so it is pointer-wide too. Tests should check that a value above 32 bits round-trips through inCreateJavaData and inGetJavaObject in a 64-bit build, and that a null record returns 0.